The uploader still has no way to ask the user two questions. The first comes when a transfer would replace a file that already exists. The user should then be able to choose overwrite, resume (only when resuming makes sense), rename or cancel. The second comes when the user disconnects or closes while a transfer is running: cancel it or keep it going. The Qt dialogs the application actually uses need to offer both questions, with safe defaults, so that files are not silently clobbered and transfers are not cut off by accident.

The dialog provider interface is gaining two pure virtuals. AskOverwrite takes a text naming the existing file and a CanResume flag, and returns one of oaCancel, oaOverwrite, oaResume or oaRename. AskCancelTransfer takes a text and returns true to cancel. The test double is gaining both too, and answers them from queues. TQtDialogProvider is the standard provider, so it must implement both, or it will not compile and the real application would have no dialogs for them.

I'm building each prompt as a QMessageBox with custom buttons, not with standard Yes/No buttons, because four different answers don't map onto standard buttons. The titles use the same "Tolvane FTP Uploader" string. I'm setting the text format to Qt::PlainText because the text probably carries remote file names, and those should not be read as rich text. Resume is added only when CanResume is true, and I guard the comparison so a null pointer is never matched. Cancel is both the default and the escape button, so pressing Enter or Escape, or closing the box, returns oaCancel, as the interface comment requires. For the cancel-transfer question, "Keep going" is the default and the escape button, so the destructive choice only happens when the user clicks it explicitly.

The session code that calls these dialogs is changing in other files. The app tests run against the fake provider, so this Qt code is mostly checked by compiling. A test worth having is one that closes the box without an answer and pins that this returns oaCancel and false.